The statistics report and the comparison report both lay out their tables with the same small helpers: one that pads a label to a column width, counting UTF-8 umlauts as single characters, one that right-aligns a figure, and one placeholder "---" for a missing figure. Each text file keeps its own private copy. The comparison text also hard-codes the row-label text numbers that the statistics text already defines. These copies can drift apart, and then the two reports would align or label rows differently. I want one definition used by both, with no visible change to either report.

Today the statistics text defines three things in its anonymous namespace. `Pad` counts characters by skipping UTF-8 continuation bytes. If the text already reaches the width, it appends a single space. Otherwise it fills up to the width. `Right` left-fills to the width but measures `text.size()` in bytes, and returns the text unchanged if it is too long. `Missing` is "---". The comparison text holds a copy of all three that matches line for line. It also declares its own `DirectionLabels`, `ClassLabels`, `AdtLabels` and `LimitLabel` as literal text numbers, with a comment saying they are shared with the statistics texts. So the same layout rules, and the same label indices, live in two places. Nothing stops them from diverging.

The helpers can't simply be reused from one file in the other, because they sit in anonymous namespaces. I could move them into the statistics text's public interface and have the comparison include that. But column padding has nothing to do with statistics specifically, so I'd rather give it a small header of its own under evaluation. Once the helpers leave an anonymous namespace, the bare names `Pad`, `Right` and `Missing` are too generic. I'll call them `PadColumn`, `RightColumn` and `MissingFigure`, so that the call sites read clearly and don't clash with anything else that gets included. The label indices are a different matter. They really do belong to the statistics text, which already provides `DirectionLabels`, `ClassLabels` and `AdtLabels` to this file through `using namespace StatisticsText`. So the comparison should pull those in with using-declarations instead of restating the numbers. For the speed-limit label, I'll use the named constant from the text names, `Text::SpeedLimitLabel`. I still need to check that it refers to the same entry the comparison hard-codes today.

The output must stay byte-for-byte identical, so the shared versions have to keep the current behaviour exactly, quirks included. `PadColumn` keeps the trailing single space when a label fills or overflows its width. That space is what keeps adjacent columns apart for long translated labels. `RightColumn` keeps measuring in bytes. That is harmless, because it only ever receives numbers, formatted decimals and "---", none of which contain multi-byte characters. I won't "fix" it to count characters in this step, because that would be a behaviour change hidden inside a refactor.

In this file the work is mechanical. I'll drop the local definitions, include the new header, and replace each call: the `Cells` helpers `Speed`, `Decimal`, `Count` and `SpeedRange`, `GroupLabel`, the missing-count and missing-pace fallbacks, the day rows, the ADT rows and the peak-hour rows. The longer names push a few expressions past the line limit, so those get rewrapped. The concatenation order must stay as it is.

Outside this file, the new header needs the three helpers declared, and probably defined inline or in a matching source that joins the build. The comparison text drops its copies and picks up the shared ones along with the statistics label constants. It also needs `base/TextNames.h` and the statistics header for those. I should also check whether anything else in the project defined its own `Pad` or `Right` that could now be folded in.

A test should pin down the helpers directly. A German label containing an umlaut must pad to the same visible width as a plain ASCII label of equal length. A label at or over the width must come back with exactly one trailing space. A right-aligned figure longer than its width must be returned untouched. The missing placeholder must still read "---". Beyond that, I want a rendered statistics report and a rendered comparison report, for fixed inputs, to match their output from before the change exactly. That is the real guarantee that nothing shifted.